When a file call fails, callers today get only the system's words for why, as a bare string. They build their own messages and throw errors that carry no system number. A file failure should become a proper error of the caller's kind: the words the caller gives, the system's reason beside them, and the errno or GetLastError number kept with it, the same on every platform.

At present `last_file_error()` returns `strerror(errno)` on POSIX and `windows_error()` on Windows, and nothing more. Callers such as `read_settings` and the `History` constructor splice that text into an `Error` by hand. The number is lost, so `Error::number()` has nothing useful for a file failure, and each caller formats the bracket its own way. I'll replace it with `file_error(Failed, what)`, which returns the `Error` itself. It gives "what (why)", or the reason alone when `what` is empty, and carries the number with it. The number must be read first, before `strerror` or `windows_error` gets a chance to disturb errno or the last error. Both platform files change, the header now includes the error header, and both callers shrink to one throw.

A test should force a real failure by reading a missing file in a temp dir. It then pins the kind, the number 2 (ENOENT and ERROR_FILE_NOT_FOUND agree on it), and the exact text against the test's known wording. It also checks the empty-`what` form, after failing the read again so the error is fresh.